The ready notice is driven by one function that takes a magic integer command (0 to follow, 1 for a full gauge, 2 for spent or reset). Callers and tests read badly because of this. Each of the three cases should be its own clearly named call, with behaviour unchanged.

Today `ready_notice` takes an int `command`. Command 2 sets state 2 and, when counter is between 29 and 99, jumps it to 100, then returns false. Command 1 with state 2 sets state 1 and the target x and y, then returns false. Every other case falls through to the per-frame step, and that includes command 1 while the notice already shows. The "spent" case never uses x or y, yet callers must pass them.

I'll split this into three functions: one to arm the notice, one for a full gauge, and one for a frame step. The full-gauge one keeps the fall-through by calling the step function when the state isn't 2. That preserves the behaviour that a full gauge while showing steps the notice with its sound, and that an idle notice in state 0 ignores it. The arm function no longer needs a play_sound output. Existing tests move over mechanically. They should still pin down the jump from 50 to 100, the closing variants, the first thirty invisible frames, the sound at frame five, and the idle case. While here, I'll replace the placeholder image constant in the draw function with a named one.